When a package is imported into a course without taking the package's classification tree, no standards nodes are copied. Yet its question-to-node links are still copied as they are. A link to a teacher-made node then carries a node number that either names nothing in the destination or names some other teacher's node there. The imported questions end up classified under the wrong standards, or under ones that do not exist. Such an import should bring in only the links that name a publisher's node the course already holds, and should drop the rest.

In the links branch of CopyTableSpecial, the code gathers a source question's standards links and rewrites each link's quest with LookupNewID. It then writes them to the destination, and nothing checks the node side. This is fine when the nodes travel with the package: a backup (Operation 1 or 3) or an import with Transfer().ImportClassification set, the cases where CopyTables calls CopyStandardNodes. In any other import the node numbers are used blindly. Publisher nodes below kPublisherThreshold share numbering across courses, so they can be trusted if the destination has them. Teacher node numbers are local to one course, so they cannot be trusted at all.

I'll move the condition CopyTables already uses into a small helper, CopiesStandardNodes, so that both places agree on when nodes travel with the package. When they don't, I'll run erase_if over the links before they are written. It drops any link whose node is at or above kPublisherThreshold, and any link whose (tree, node) DestHoldsNode cannot find live in Dest().Standard through Seek on the standard key. I'll also check that the table is open and that the record is not d4deleted, because a deleted node should not count. Remapping teacher nodes is not an option, because nothing was copied and so nothing can map them. The filter has to run before the overwritten-question handling, so that a question written over keeps only the surviving links. The header comment should say so as well.

The test runs an import in ImportMode 1, non-interactive, with ImportClassification off. It first makes sure the package really links at least one teacher node (at or above 20000). Afterwards the destination's standard table must be unchanged. The stanques table must equal the old links plus exactly the source links whose publisher node exists in the destination and whose question was mapped. Every live link must name an existing node, and at least one publisher link must have come in.